Moving the pointer from one flora outline to another, or off an outline, makes the canvas redraw the whole frame, even though only the old and new hover highlights change. Hover redraws should cover just the pixels the highlights add or remove, so hovering stays cheap on large canvases.

Today, when the hovered outline id changes in onMouseMove, FloraLayer calls m_callbacks.requestRedraw(), which asks for a full frame. The layer already knows which outline was hovered before and which is hovered now, and the outline cache can map an area to widget pixels. So I can build a region from the hover area of the previous id and of the new id, at the current zoom, and request only that. I'll add an optional requestRedrawArea callback taking a QRegion to Callbacks, defaulted to empty so existing creators still compile. The feed should wire it to the layer system's area redraw. I'll add a private helper, requestHoverRedraw(from, to, zoom), to keep onMouseMove short.

Edge cases: an empty id (no hover) contributes nothing. An id with no matching outline, or an empty widget rectangle, falls back to a full redraw. So does an empty total region or a missing callback. Drawing still asks for a full frame. A test should hover onto one outline, across to another, and off, at several zoom levels. It should check that no full redraw is requested and that every pixel that changes lies inside the requested region.